The HJM calibration Jacobian carries a block of adjoint arrays back through the model's tables together. It then copies every swept slot back out of the side-by-side lanes, the model's slots included, though only the parameter's slots are ever read afterwards. That copy is wasted work in a hot loop. Callers should be able to skip it, and the parameter slots must keep exactly the same bits.

Today the multi-array `fill_aad(adjoints, count, stride)` packs the active arrays into lanes and runs `fill_lanes_aad`. It then writes all `swept` slots of each lane back into its array. The objective's `jacobian` only calls `finalize_aad` and `transform.apply` on each row afterwards, and it reads just the parameter part. So I'll add a trailing `model_slots` flag, defaulting to true so existing callers keep their behaviour. When it is false, the model's slots become scratch. I can't simply skip the copy-back entirely, because for `PIECEWISE_DECAY` the code further down reads the first date's decay slots. In that case the first `F` entries still go back. Otherwise nothing does. The one-by-one path probably needs no change, but I'll check it. The objective then passes false. While there, I'll also replace its per-body `std::vector` with a stack `work_array<2048>`.

The test should pin down that, for one array and for all of the quantities together, every parameter slot of every array is bit-identical with and without the model's slots. That covers both the single-array route and the lane route.